The example web wrapper, like the other examples, points at /usr/local paths, but a packaged install puts the programs under /usr/bin. The examples should match the packaged layout so they work as copied, and their tests must keep running them against the fresh build.

This test reads examples/web/export.cgi and uses a map from the paths the wrapper expects in production to paths inside the build, the source tree and the test directory. The wrapper is probably moving from /usr/local/bin/ZEPH10IRM_Export to /usr/bin/ZEPH10IRM_Export. If the key stays at the old path, that entry silently matches nothing. The wrapper would then call /usr/bin/ZEPH10IRM_Export, which either fails or runs whatever copy is installed instead of testsupport::binPath("ZEPH10IRM_Export").

I only change that map key to the full new path. I keep the full path rather than a bare /usr/bin/ prefix, so other /usr/bin commands the wrapper might call are left alone. The systemd unit test gets the same treatment: it narrows its replacement to /usr/bin/ZEPH10IRM_ and points /usr/libexec/spoolmark-irm/ at the example directory. The test should fail if the wrapper still names a path the map does not cover.